When `scan --extract` recovers a file that spans two diskettes and the second diskette has a bad sector, the result has not been checked. The whole file should come out at full size, with filler in place of the unreadable unit and at the correct offset in the whole file. Its `.report` should give the damaged part's own start byte within the file and the number of the bad unit, in the same format already used for single-diskette files. People use these reports to tell good bytes from missing ones, so a wrong offset would mislead them.

The scan test already builds a box that holds `big.bin`, split across `s1` and `sub/s2`. It checks that the extracted file matches the source byte for byte. The only report it checks is for `a/notes.txt`, which lives on one diskette and reports "Start Byte:   0" with unit 2. Nothing tests the case where damage falls in a later part. That is the case where the start byte is easy to get wrong, for example by reporting 0 or an offset measured from the wrong place. I will make sure the extraction path uses the part's offset within the whole file. I expect it should be `BytesInUnits(kUnitCount)` for the second part, since that is how much the first part carries. I will then pin it with the test.

For the test, I add a fault file for `s2` marking sector 70 as unreadable, placed before the extract run. I expect that sector to land in the part's seventh unit. That is index 6 if, as the offsets suggest, the part's first unit carries 448 bytes of file data and each later unit carries 507. `big` can then no longer be const. I take the expected content and fill the range from part0 + 448 + 5·507 up to part0 + 448 + 6·507 with 'X'. That way the existing whole-file comparison checks that the filler sits in exactly that spot and nowhere else.

The new report check expects "Start Byte:   " followed by part0, then CRLF, then six spaces, "6" and CRLF. This matches the notes layout. If the mapping from sector 70 to unit 6 or the per-unit sizes are off, the byte comparison and the report check will both fail and show it. The earlier checks that the fault file is only read, and that nothing escapes the folder, should be unaffected by this fault on a different image.